The release-name parser keeps its own in-place routine for cutting bracketed groups out of a name. It is meant to behave exactly like the shared `RemoveEnclosed` text helper, and a parser test exists only to keep the two in agreement. Now that the shared helper does its own removal in place, the parser's copy is duplicate code to maintain and can drift out of step. The parser should use the shared helper for every kind of bracket. The class that records which punctuation signs a text holds should also get a name that says what it records, not "ASCII".

`normalizeName` strips square, round and curly groups, and the CJK lenticular brackets U+3010/U+3011, through `ReleaseRules::removeGroups`. That routine compacts the string with `memmove`. It leaves the text alone when there is no opening or no closing, or when the first closing sits at or before `first + 1`. Otherwise it cuts each group from an opening to the first closing after it, and it stops at the first point where no well-ordered pair follows. Its header comment says it takes groups "as RemoveEnclosed takes them". The only point of the function is speed, and a brute-force test over every text of up to seven characters from "()a " checks that it matches `RemoveEnclosed`.

`RemoveEnclosed` now works in the text's own place as well, which is how its new test describes it. So the parser's copy gives nothing extra. I'll delete `removeGroups` from the implementation and the header, along with the `<cstring>` include that only `memmove` needed, and call `RemoveEnclosed` with `QStringLiteral` markers at the four call sites. I could keep `removeGroups` as a thin wrapper to leave the call sites as they are, but that would keep a second name for the same operation. `QStringLiteral` markers cost no allocation, so passing strings instead of `QChar` loses nothing. The U+3010/U+3011 pair has to be written as `"\u3010"` and `"\u3011"` literals so the markers stay exactly those code points.

The edge cases that matter are the ones `removeGroups` spelled out. An empty group "()" as the first closing leaves the text unchanged. A closing that comes before the next opening ends the removal. An opening with no closing keeps its tail. The agreement test in the parser suite goes away with the function. In the text-helper suite I'll add a test that compares the in-place `RemoveEnclosed` with a plain version that builds a new string from the kept parts. The plain version returns the text unchanged when a marker is empty, missing, or when `c < o + 2`, which matches the old early-out for one-character markers. The test runs every text of the same "()a " alphabet up to length 7, and every text of "<>a" up to length 8 with "<<" and ">>" markers, so two-character markers are covered as well. The parser test file then no longer needs the MyStrStuff header.

While I'm in these call sites, I'll rename `AsciiSeen` to `SignsSeen`. The class answers which of a fixed set of signs, `Signs`, a text holds. Nothing about it is really about ASCII as such. The rename reaches the uses in `normalizeName`, `tagWordsOf` and the parser test that checks `has` against `contains` for each sign. In `titleFromBracketGroups` I'll also fold the `inside` and `text` views into one variable, since the second was only a copy of the first.